Running the player with --help, -h or --version does not just print something and exit today. With a single argument, the program carries on with its usual start-up: it may hand off to the updater, open the window and write into its folder. For a packaged install, these flags should print usage or the version to standard output, exit with code 0, and leave the install folder untouched.

Today main sets g_programDir, changes the working directory and then calls Startup::handOffToUpdater(argc) before anything looks at the argument. An informational flag therefore goes through the same path as a real start or an aurelo:// link. I want the check to come first, before the program directory is located or any directory is changed. I plan a static Startup::commandLineInfo(argument) that returns the text for --help, -h and --version and returns an empty string for anything else. main only looks at it when argc is exactly 2, prints the text with fputs and returns 0. Placing the check this early means no QApplication and no RegOperator ever exist, so nothing can be registered or written.

The test should start the real binary next to a fake updater and pin down several things: a normal exit with code 0, stdout containing the version line, the aurelo://<专辑ID>/ usage form, and "ok " for -h. Stderr should have no "ready" from the window. There should be no updater-args.txt, and the folder should still hold only AureloPlayer and Update.